Every solid-colour fill makes Cairo build a new solid-colour pattern, even though most draws reuse a few colours at full alpha. This is wasted work on the path nearly every draw takes. Repeated colours should reuse their pattern, and each fill must still land in exactly its own colour.

Today ColorOrder::setSource calls cairo_set_source_rgba, so each solid fill in Canvas::drawSolidFill and each solid Source in setSourceOn creates a fresh pattern. I want the canvas to keep patterns per ARGB value and set them with cairo_set_source. For that I need ColorOrder to hand back the same pattern that setSource(cr, argb, 1.0) would set, with the same channel order, so a new solidPattern returns a pattern the caller owns. I only cache when alphaScale is exactly 1.0. Scaled alphas are a continuous value and would flood a cache keyed only by argb, so those keep calling ColorOrder::setSource.

The cache holds a limited number of entries, so eviction must not cause wrong colours. The test should use more colours than the cache holds. It should draw each colour twice, in a different order the second time, so entries are kept, evicted and rebuilt. Colours should come in pairs that differ only in alpha, so a cache keyed loosely would fail. Opaque pixels must match exactly, and half-transparent ones within one step of the premultiplied value.